Several test fixtures each carry their own copy of the code that builds the decompression settings record, and their own copy of the helper that filters recorded name events. The copies can drift apart and make new tests harder to write. There should be one shared version of each.

In this formats test, ExtractTo builds the decompression settings by hand. It zero-fills a vector of kDecompSettingsSize and memcpys mode 2 at kDecompPathModeOffset. The output folder is then set separately through SetOutputPath. The fixture also defines its own NameEvents, which filters Recorder::events for entries starting with "name ". The extract fixture has an identical NameEvents. The output path tests have a DecompRecord builder, and another file has an identical DecompSettings builder. I will move DecompSettings next to CompSettings in the shared test helpers, which now need to include votar.h for the offsets, and declare it in their header. NameEvents becomes a const member of ModuleTest, so every fixture inherits it.

ExtractTo then passes the output folder inside the record, as DecompSettings(2, "", Mod(out)), and no longer calls SetOutputPath. That only works if the module reads the output field from the record, so I need to check that. The shared builder copies base and output with no length clamp, the same as the copies it replaces, so paths must stay short enough to fit. The existing tests should pass unchanged.